Only the pattern and tempo menus are guarded today. When any other pop-up menu over the sequencer window is closed by clicking outside it, that same click still reaches the step, switch or knob underneath and changes it. Every menu shown over the window should swallow its closing click. Solo and mute should also behave consistently.

Right now the window owns an editor-local MenuClickShield. buttonClicked covers it just before showMenuAsync for the pattern or tempo menu, and the async callback uncovers it. That guards those two menus only. Any other pop-up opened over the window has no shield, so its closing click falls through to the grid, a switch or a knob. Adding cover/uncover at every call site is easy to forget. So I move the shield into the shared framework as corvel::MenuClickShield and base lAndF on corvel::ShieldedMenus. That way menus drawn through the look-and-feel probably get the shield without each caller remembering. The pattern/tempo callback then only drops answers when the window is gone or the result is 0. A test should pin down that the click closing any menu, not just pattern or tempo, edits nothing beneath it.

The solo logic also leaves the window. applySoloRule, anyTrackSoloed and muteParameterIsOn derived mutes from the solo buttons' toggle states and the Mute parameters. processor.solo takes over that state. A solo click sets soloed. A mute click either ends that track's solo or sets whether the track is heard, and the Mute parameter still follows the click. The destructor just clears the solo. Tests should check three things: muting a soloed track ends its solo, mute clicks during a solo only change who is heard, and once the last solo ends every track follows its own Mute parameter.